The newer review features (the span-save button, the marker and event buttons, the event list dialog, the overview strip, the cursor and statistics panels) have their Japanese captions, tooltips, prompts and error messages hard-wired as literal strings. Translation tooling never sees them, so a localized build shows a mix of translated older UI and untranslated Japanese on the newer parts. All user-visible text in these areas should be picked up for translation like the rest of the window. Identifiers such as "ID", "p-p" and file-format suffixes should stay as they are.

Right now FormMain builds the review row, the mark and events buttons, and several prompts from QStringLiteral. Examples are the "範囲保存" button and its tooltip, the "データがありません。" message, the save-file filter string, the marker note prompt, and the load and save failure messages. Older controls in the same class, like cmdAcknowledge, already go through tr(). That contrast is the cause: lupdate only extracts strings passed to tr() or marked with QT_TR_NOOP/QT_TRANSLATE_NOOP, so these newer literals never reach a .ts file. Wrapping each one in tr() fixes extraction and also does the runtime lookup. Because FormMain is a QObject, its tr() gives the right context without extra work.

Some care is needed with what stays untranslated. The default suffix "vn2" passed to askSaveFileName is a technical token and should remain a QStringLiteral. The filter string is different. It mixes translatable labels with patterns like "(*.vn2)", and I'll translate it as one whole string so translators see the whole filter. A translator can break the patterns, but that is the usual Qt practice. The messages that use %1 and %2 with .arg() keep their placeholders inside the translated text. That way a translator can reorder the file name and the error detail. The FileResult::failure messages in saveBufferSpan and saveRecordingSpan are shown to the user through the same failure prompt, so they need tr() too. I'm keeping the 88000 in the text as it is and not building it from kBufferLength.

The same gap exists in the widgets the review row uses, so I'll fix them together. OverviewStrip's accessible name and tooltip, DialogEvents' title, column headers, close button and the kindText switch, and CursorPanel's group title, captions and accessible names all switch to tr(). "ID" stays literal, and so do the "ID%1" unit labels. kindText looks like a static helper, and tr() still works there because it is a static member of the Q_OBJECT class.

StatisticsPanel is the tricky one. Its captions live in a namespace-scope std::array<QString> that is built at static-initialization time. Calling tr() there would run before any translator is installed, and it has no class context anyway. So I'll turn it into a const char* table marked with QT_TRANSLATE_NOOP using the "kelvra::StatisticsPanel" context. Then I'll call tr() on each entry where it is used: the header labels, the cell accessible names and tableText. The context string has to match the class's fully qualified name exactly, or the lookup at runtime misses. "p-p" stays a plain literal. tableText used to build its QStringList from the array iterators, so it now loops and translates each caption. The copied clipboard header will therefore follow the UI language, which seems right for pasting into a spreadsheet next to the visible table. The span label "%1  %2 – %3 秒" keeps its chained arg() calls. The inner "カーソル間"/"表示範囲" goes in first, so if a translated %1 contained a marker, the later numeric arg() calls could pick it up again.

Other files to check: the .ts files need regenerating, and any other review-era dialogs probably still use QStringLiteral for user text and deserve the same pass. kMessageTitle and kErrorTitle are constants. Whether they are already translated needs a look.

For tests, the useful checks are these. With no translator loaded, every caption and message should read exactly as before, so existing UI tests that match Japanese text keep passing. tableText's header line should be unchanged in that case. With a test translator loaded for the kelvra::StatisticsPanel context, the captions and copied header should change, while "p-p" and "ID0" should not. The placeholder messages should still fill both the file name and the error.